Archives built by the packer are larger, and take longer to build, than they need to. Payload streams currently come from zlib's compress2, and at the same level a better deflate implementation produces smaller streams and produces them faster. We want smaller archives and quicker builds without breaking the setup program: it reads the payload with zlib's uncompress, so every stream must still be a standard zlib stream. The archive must stay byte-for-byte identical whatever the thread count. The --level help text should stop calling the level a zlib level while still saying the streams are zlib streams.

DeflatePayloadStream now sizes the output with compressBound and calls compress2, passing an empty string literal when the input is empty so it never hands over a null pointer. It reports Z_MEM_ERROR as running out of memory and any other return code as a refusal carrying the number. The output is plain zlib, and my benchmark comparing deflate libraries shows libdeflate doing better on both size and speed at equal levels. Its zlib_compress writes a standard zlib wrapper, so the setup program's uncompress keeps working. I'll note the benchmark in a comment so the reason for the dependency is clear.

A libdeflate compressor holds hundreds of KiB of tables. An archive of many small files would allocate and free one per file, so I'll keep one per thread in a thread_local cache keyed on the last level used, freed when the thread ends. It stays thread-local because compression runs on several jobs, and a compressor must not be shared between them. libdeflate accepts levels 0 to 12, so anything outside that range gets a "no compression level N" error. An allocation failure, which shows up as a null compressor, gets the out-of-memory message. In both cases the stream is cleared and the function returns false, as now. I size the output with libdeflate_zlib_compress_bound, so a zero return should not happen, but I'll still treat it as an error. I keep the empty-input substitution.

The --level help must drop the word "zlib" from "zlib compression level" and add that the streams are still standard zlib streams. The build will need libdeflate linked, which I still need to wire up. Tests should pin down that the output inflates with zlib's uncompress back to the input, including empty input and level 0. They should also check that out-of-range levels fail with the message, and that output is identical across thread counts and across repeated calls on one thread that switch levels.